Reading an answer record of the generate endpoint today depends on simdjson. Callers of the in-place read must allocate padding bytes after the text. Members that are ignored are not checked byte by byte. Nesting has no limit we control. I want every byte checked, ignored members included, with nesting bounded. I also want in-place reading with no padding requirement, and strings unescaped where they lie.

Right now ReplyReader holds a simdjson On Demand parser and a padded copy buffer. The class exposes a padding constant of 64 that must cover SIMDJSON_PADDING. read_padded trusts the caller to have allocated that many bytes past the text. Unknown members are walked to confirm they are valid JSON, and their names are kept so one given twice is refused. The reply's strings live in the parser's string buffer. I want to move to the pull cursor in text/json_cursor.hpp. It checks every byte, bounds nesting at 1024 levels, and unescapes strings in place. So the padding constant goes away, and read_padded becomes read_in_place(char*, size, Reply&). It takes a mutable buffer, because unescaping writes into it, and the reply's texts point into that range. read() still copies, now into a plain unpadded buffer.

I stop remembering unknown member names: that costs memory and time that grow with the number of members. An ignored member given twice becomes readable. Only members that are read are still refused when repeated. The other reply reader, the one for chat completions, changes its read to take a std::string& in the same way. Tests should pin down several things. NaN, elisions, a bad escape or a missing colon inside ignored members must be refused. Nesting of 1024 levels (the record and 1023 arrays) must be accepted, and 1025 or far more must give "nested deeper than 1024 levels". In-place reading must unescape "a\nb".